The move engine still tracks a "previous position" and previous A/B alongside the current ones. Every M/J command copies the position into it, a failing line has to restore it through a guard, Reset clears it, and CR saves its own copy. The line-level take-back already restores position, A, B and the path when a line fails, so this second record is bookkeeping that can drift out of step with the undo. Remove the previous-position tracking and its accessor. Behaviour should stay the same: scene positions, the tool placement and failed-line recovery all keep working.

Today DoMCommands calls SavePrevPosition before it parses the move. That copies FPos into FPrevPos, and for M (not J) it also copies FA/FB into FPrevA/FPrevB. A TScopeGuard restores the old previous values if the line throws. GetScenePosition takes a `previous` flag that picks FPrevPos or FPos. Every call I know of, in SetPosition, PlaceToolAfterNode, AddPathNode and Reset, passes false. GetPrevPosition exposes FPrevPos, and DoCR in the C commands writes its context's PrevPosition. The guard's own comment says the line's take-back already puts back the position, A, B and the path. So the previous-position state only duplicates what the dispatcher's undo does.

I'll drop FPrevPos, FPrevA and FPrevB, SavePrevPosition, GetPrevPosition and the scope guard. GetScenePosition loses its flag and always reads FPos. Once the guard goes, the ScopeGuard include is unused. I could keep the flag as a default argument, but nothing asks for the previous position, so it would be dead API. Reset stops clearing FPrevPos, and the header comment on Reset has to stop mentioning it. In DoCR I'll remove the write to FContext->PrevPosition. Whether that context field is read anywhere else still needs a look, probably in the shell or the C-command context, before the field itself can go.

One edge case needs care. The jog path used to save only the position, not A/B, and now saves nothing. That is fine as long as the dispatcher's take-back covers A and B on failure. Tests should check that a move that fails its range check leaves the position, A, B and the path as they were before the line. They should also check that GetScenePosition gives (offset + zero + pos) × scale with W of 0 at nested sub-file levels, and that Reset still puts the tool at the current scene position.